The backup refuses a destination that is the data folder or lies inside it, but not one that is the data folder's parent. The backup puts the data folder inside the destination under the data folder's own name. Choosing the parent therefore makes the run copy the data folder onto itself, and in overwrite mode that risks the librarian's live database. The parent must be refused the same way, however it is written: plainly, through "..", or with a trailing separator. The refusal message should name the folder the copy would have gone to, and nothing on disk may change.

Right now `BackupInsideSource` resolves both paths with a local lambda. The lambda makes each path absolute and clean. It walks up to the nearest existing folder and canonicalises that, so links and ".." cannot hide anything. Then it re-appends the part that does not exist yet. The function returns true when the resolved destination equals the resolved source or starts with it plus a slash. `RunClick` calls it and shows a message when it matches. The check never asks where the copy itself will land, which is the destination plus the data folder's file name. When the destination is the data folder's parent, that landing place is the data folder.

I want a second check next to the first, not a widened version of it. The two cases are different mistakes and deserve different wording to the librarian. Both need the same resolution and the same "same or inside" comparison. So I am lifting the lambda into a file-local `resolvedPath`, and the comparison into `sameOrInside`, in an anonymous namespace. `BackupInsideSource` then becomes one line, and the new `BackupOntoSource` can use both helpers without copying code.

For the new check I resolve the source first and take its file name from that resolved form. A trailing separator or a ".." in the configured value therefore cannot leave the name empty or wrong. I append that name to the destination and resolve the result. The run is refused when the source is the same as that copy folder or lies inside it. The "inside" half covers a copy folder that is an ancestor of the data folder, for example a data folder nested in a folder of the same name. That run would write over a tree holding the data. The destination may not exist yet; `resolvedPath` already handles that through its nearest existing folder. The existing sibling test, where a name only begins like the data folder's, must still pass. `sameOrInside` keeps the slash boundary, so it should.

In `RunClick` the new check goes right after the inside-source check and returns before anything is copied. The message builds the copy path from `m_destination` and the source's file name, cleaned and in native separators. That way the librarian sees which folder collides. The header needs a declaration with a comment saying what the check means.

The test should put the parent into the settings in three forms: plain, through "/data/..", and with a trailing "/". It should use overwrite mode and then run. It should pin down several things:
- the exact dialog text, including the copy path;
- that the form stays open;
- that the entries in the data folder and beside it are unchanged;
- that the database file's bytes are identical afterwards.